The benchmark for the first keystroke into a freshly shown panel measures a case no user ever meets. It builds the 100,000-item history in memory and types right after showing, so the search index is still being built and the items are warm in the caches. A real start reads the history from its file. By the time someone types, a second or more later, the show's background work is done and the item data has been evicted. The benchmark should reproduce that situation so its number reflects what users feel.

Today `PanelBench` fills the history with `state.setItems(texts(count))`, so every item comes straight from the static list the test built. `firstKeystrokeToFrame` creates the bench, calls `showPanel()`, advances the scheduler by one and processes events once, then times the keystroke. The header comment says openly that this keystroke is the one that builds the search index aside. So what the number mostly captures is index construction racing the key, over items that sit contiguous and hot in cache. A real start does neither of those things.

I want the bench to be able to start the way the app does. I'll give `PanelBench` a choice of start. The default stays as it is, so `keystrokeToFrame` and the scroll and show benchmarks keep measuring what they measure now. The other start writes the encoded items to `state.historyFilePath()` with `writeFileAtomically(..., encodeItems(texts(count)))` and calls `state.loadHistory()`. That decodes the items one by one onto the heap with the layout a start leaves, which needs the ItemJson and Paths headers. An alternative would be to keep `setItems` and only wait longer, but that keeps the copied, neatly laid-out list and hides the scattered-heap cost. Going through the file is the honest path and also exercises the real loader.

For the work of the show to be finished before the key comes, I drain the fake queues after construction, since loading may post work. I drain them again after `showPanel()` and the scheduler step, with another `processEvents()` to deliver anything posted back to the main thread. That should leave the search index built by the time timing resumes. Whether one drain plus one `processEvents` catches every follow-up still needs a check. If indexing reschedules itself across turns, the `drain` helper's loop may be what saves it.

To model the idle second, I sweep a static 512 MiB buffer at 64-byte strides into a volatile sum. That should exceed the last-level cache of any machine we bench on and evict what the load and show touched. The buffer is allocated once so only the first iteration pays for it, and all of this happens inside `PauseTiming`, so none of it is counted. The volatile accumulator keeps the compiler from dropping the reads. The cost is 512 MiB of resident memory in the bench process, which I accept for a benchmark. The header comment and the comment on the benchmark need rewording to say the index is already made and the caches are cold.

To verify, I'd confirm `loadHistory` yields all 100,000 items (a short count would quietly shrink the workload), and that the file path lives in the fake context's temporary data folder rather than a real one. The existing skip when there is no search field stays. I'd then compare the new figure with `keystrokeToFrame`. Any gap should come from cold memory, not index building.